The date fields' key filter for the Czech numeric keypad lives as a free function in the overview selection panel. The detail panel includes that panel's header only to reach it. Both panels also repeat the same steps by hand: discard a key, or resend a remapped key to the right widget. Separately, almost every signal connection wraps its handler in a hand-written lambda around `tk::guard`. I want the keypad filter and the guarded connection to be shared toolkit behaviour. Panels and forms should state what they want in one call. The keys the date fields accept must not change.

Today `FiltrKlavesyData` turns "," into ".", "+" into a blank, and "*" or "-" into a colon. It then lets through only backspace (code 8), the blank and the characters 46 to 58, which are "." "/" the digits and ":". Anything else comes back as a null QChar, meaning discard. `EdVDatumKeyPress` first skips keys that are not a single printable character, backspace, and anything with Control, Alt or Meta held. It then calls the filter. A null result eats the key. A changed character is sent on as a fresh QKeyEvent with key code 0, the same modifiers and the new text. The target is `EdVDatum->focusWidget()`, or `EdVDatum` if that is empty, because the date edit's keys arrive at its inner editor. The detail panel repeats the same tail with `EdDDatum` as the target.

So the mapping and the resend live in two places, and the function sits in a panel header that the detail panel has no other reason to include. That coupling is the real need. I'll move both the character mapping and the resend into one toolkit piece, `DateKeyFilter`. It offers a pure `map` on a character and a `filter` that takes the event and a target widget and returns whether the key is consumed. Keeping `map` separate lets the existing test check the table without building events. Taking the target as an argument keeps the focus-widget choice in the overview panel, where it belongs.

The guard lambdas are the second repetition. `tk::guarded(this, &Class::method)` should yield a callable that runs the member function inside `tk::guard`. The catch is arity. `dateChanged` carries a QDate and `toggled` a bool, while `EdVDatumChange` and `ChBVObjClick` take nothing. Elsewhere, `TUpDown::clicked(bool)` and `titleClicked(int)` must pass their argument through. The returned callable probably needs a fixed, deducible signature taken from the member pointer rather than a generic templated call operator. Qt can then drop surplus signal arguments as it does for ordinary slots. I need to check that this compiles for both the no-argument and the one-argument cases.

After the move, the local definition and the declaration in the panel header go away. The detail panel stops including the overview header and includes the new toolkit header. `QCoreApplication` is no longer needed in either panel, since the resend moves inside the filter. The test switches from the free function to `tk::DateKeyFilter::map`. While I'm touching the forms, the Enter-as-Tab and window key-press checks in the client and list windows can go through the shared helpers in `Keys` as well.

Edge cases stay where they were. The panels still do their own early returns for backspace, modifiers and non-printable text before calling the filter. The filter has to keep returning false for an unchanged accepted character, so the original event reaches the editor. Otherwise typing digits would break. The remapped event must still go to the inner editor when there is one, since that is where the date edit's keys arrive.

The test should keep pinning the string "12,5+8-30x*a/" mapping to "12.5 8:30:/", and QChar(8) passing through unchanged. The existing keypad test, where comma, plus, star and minus reach the picker as separators, should still pass unchanged. It guards the resend path rather than just the table.